The code still uses opaque names such as TPrinc, TApp and AudioSystemPort, and headers sit under directories that don't match what they contain. Give them descriptive names and move them to fitting places so the code is easier to read and navigate. Behaviour must stay exactly the same.

This test file builds a Program with an AudioSystemPort over the Null backend. It pulls the panel out of FrameWindow as a TPrinc pointer and sends command 189 to turn H.P off, which saves the run's recording. The panel class, the audio adapter, the panel-side audio interface and the application class are being given clearer names across the project. That means every user of those names has to follow, including this MIDI-on-JACK test. Here it comes down to including "app/audio_system_adapter.h", declaring the member as AudioSystemAdapter, and typing the panel as SynthPanel.

I'm renaming rather than adding aliases or typedefs for the old names. Aliases would keep the opaque names alive and leave two spellings for one thing. Other headers also move, such as offline_render into render/ and midi_port_option into midi/, so their includes need updating. Leftover references in build files still need a check.

Nothing in the test's behaviour changes. The existing assertions, the playUntil on note-off and the saved recording bytes, should pass unchanged. That is what pins the rename down as purely mechanical.